The tempo and metronome settings for a take (tempo, time signature numerator and denominator, whether the metronome sounds, whether its track is written to the file) live as loose, separately named fields in several places: the saved app state, the recorder's config, and the take's options. Every hand-off copies them one by one, and the names differ between places (MetronomeEnabled in one, Metronome in another). That makes it easy for a field to be dropped or mismatched when settings pass from the dialog to a recording. These settings should travel as one unit under one set of names, with nothing a user sees changing.

The tempo form today reads and writes flat fields on model::AppState. BuildTempoFormControls seeds the BPM entry from state.BPM, the two time-signature selects from state.TimeSigNum and state.TimeSigDenom, and the two checkboxes from state.MetronomeEnabled and state.IncludeMetronomeTrack. ApplyTempoForm writes them back after ReadBPM succeeds, clamping the tempo with clampBPM. Elsewhere the take code copies its options into recorder::Config field by field, renaming Metronome to MetronomeEnabled and MetronomeTrack to IncludeMetronomeTrack as it goes. The copying and the renaming are the source of the friction.

I'm grouping the five values into a shared TakeSettings struct. AppState gets a Take member, recorder::Config gets one, and the take's options get one, so Take::Start becomes a single cfg.Take = options_.Take assignment. I'm using the shorter Metronome and MetronomeTrack names across the board, since the options side already uses them. I considered keeping the flat fields and adding a conversion helper, but that would still leave two shapes to keep in sync. In this form the only change is the path: state.Take.BPM and so on. LatencyOffsetMs and RecordSysEx stay directly on AppState because they are not per-take meter settings. Validation and clamping in the form don't change.

Other places have to follow. The JSON StateReader has to write into state_.Take. bringIntoRange has to clamp the nested fields, and its NaN fallback becomes NewAppState().Take.BPM. EncodeState has to read from Take while keeping the on-disk keys bpm, time_sig_num, time_sig_denom, metronome_enabled and include_metronome_track, so existing state files still load. The status drawing in the take reads options_.Take.BPM and TimeSigNum. The designated initializers in the on-the-beat test need a nested .Take block. AppState equality probably has to compare the new member, likely through a defaulted operator== on TakeSettings. I still need to check that.

The tests should show that nothing observable changes. The tempo-form fixture and dialog tests should set and check state.Take fields. Out-of-range stored values such as 500 BPM, a 10 numerator or a -4 denominator should still show the placeholder and survive confirming, with only the tempo clamped to 400. The localized separator round trip for 92.5 should still hold. A state-file round trip should confirm the JSON keys stay the same.